The decision report PDF presents the matrix as bare numbers, with no units for the measured values. It also lists the weighting methods only in general terms, not the answers given to the method that was actually applied. A reader who lacks the program cannot reconstruct the decision from it. The report should show units next to measured values and record the answers given for the applied weighting method.

The header comment for the DecisionReport namespace lays out the PDF's contents in order: title, notes, date and version; the decision in one sentence; the matrix; the contributions chart; the sensitivity part (the closest change, every weighting's stable range, and the sensitivity chart of the narrowest); the chances of each place; and finally "the weighting methods applied". The report is supposed to make sense without the program. That goal fails while the matrix hides units and the weighting section never says what was answered. I plan to have the matrix print measured values together with their units. I will also replace the generic methods section with the answers recorded for the weighting method that was used.

The rendering code in the implementation file needs these changes, and the comment has to follow. I will keep it describing the same order. The charts remain the analysis window's own, so the topic still has to be the open one. Edge cases to check: criteria that have no unit, which should print without a stray separator; and a topic whose weights were entered directly, where there are probably no answers to list. Tests should confirm that units appear in the matrix and that the answers section reflects only the applied method.